Callers of the HID backend have to poll the node list to find out that devices were plugged or unplugged. They also cannot tell a re-plugged or re-bound device from the one that held the same path before. I want hot-plug notices and a way to distinguish node instances, so callers react promptly and do not reuse stale state.

Right now HidBackend only lists, queries and opens nodes and sends output reports, and HidNode carries no identity beyond its device path. The sysfs backend already uses the class entry's inode to tell a kept node from a replaced one, but only inside its cache. Callers see the same path and cannot know whether the device behind it changed. I'll add an instance string to HidNode, left empty when a backend can't tell. Sysfs fills it from the inode and the HID device folder.

For notices, I'm adding a virtual WatchNodes that returns a HidNodeMonitor, with a default of nullptr. This is better than a pure virtual because backends without a change source need no stub, and callers fall back to listing at their own pace. The sysfs backend returns a udev monitor only for the real /sys root. The simulator signals on every Plug and Unplug. Tests should check that a simulated re-plug gives a new instance and raises a notice, and that a test tree gets nullptr.